The test helper that saves a canvas to disk writes RGBA PNGs, so saved snapshots carry an alpha channel that the canvas content does not need. Snapshots should be written as plain RGB PNGs, keeping the files simpler to compare and view.

Today write_png hands the canvas pixmap straight to png_image_write_to_file with image.format set to PNG_FORMAT_RGBA, so every saved image keeps the fourth byte of each pixel. The pixel helper just above only reads p[0], p[1] and p[2] to build a 0xRRGGBB value, which suggests the tests treat the canvas as opaque colour and ignore the fourth byte. I'll switch the format to PNG_FORMAT_RGB and update the doc comment to match.

Since the pixmap is stored four bytes per pixel, I can't just change the format flag and pass the same buffer, because libpng would then read it as packed three-byte pixels and garble the image. Instead I'll copy bytes 0 to 2 of every four-byte group into a local vector, reserving size / 4 * 3 up front, and pass that buffer with a row stride of 0, which is tight packing. This assumes the pixmap size is a multiple of four. A test should probably write a small canvas, read it back, and check that the colours match and that no alpha channel is present.